The library's Failure result converts to bool, and it reads true when something went wrong. At call sites that reads backwards: "!Decode(...)" looks like "decode failed" but means it succeeded, and callers in the app, tests and fuzzer have to remember the inverted sense. I want a Failure that states plainly whether an operation succeeded or failed, so call sites can't be misread.

Failure today carries an explicit operator bool that returns true when kind is not FailureKind::None. The extraction code leans on that in if-with-initializer statements like "if (Failure failure = DecodeEntry(...)) return failure;". Elsewhere callers write "!failure" or "!lzh::ListFlatMembers(...)" to mean success, and tests use EXPECT_FALSE on a scan to mean it worked. That is the trap. I could rename the conversion or flip its meaning, but flipping it would silently invert every existing use. So I am dropping the conversion entirely and adding two named predicates, ok() and failed(). With no conversion left, every current use stops compiling, and the compiler finds them all for me.

Here in ExtractOne and ExtractArchive I keep the initializer form and add "; failure.failed()" as the condition. The failure still stays scoped to the if and is returned unchanged. Every other caller gets the same treatment: ScanArchive's CheckEntry check, TestArchive and ListFlatMembers, the media-archive helpers, MeasureArchive, the fuzzer and the unpack test. Behaviour should not change. The existing extraction and round-trip tests should keep passing, and the build with no conversion left is the real check that nothing was missed.